The operator window has no way to take back a slip. A wrong goal key, a stray Pause or Reset, or a mistyped score stays on the board, and the operator has to rebuild the match by hand. The clock is the hardest part, because it keeps running in real time. The window should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). These should step back and forth through clock commands and score changes, whether made by key, by button or by typing. Each step should be sent to the panels at once. An undone Pause should bring the clock back running at the true match time. Both commands should appear in the window menu with their keys.

Today the window builds one action per key (Start/Pause on F5, the four score steps on F6 to F9) as window-wide shortcuts and lists them in the window menu above the configuration entries. Scores can also change through the four score buttons or by typing into the score fields. The clock changes through Start, Pause and Reset, and Reset asks for confirmation first. None of this is recorded anywhere, so a mistake can only be fixed by issuing a further command by hand. For the clock that cannot restore the exact state.

I plan to use a QUndoStack owned by the window, with its generated Undo and Redo actions given the two shortcuts and the window shortcut context, and listed in the menu right after the key actions. I also considered undoing each command by running its opposite, such as Start for an undone Pause. I am not doing that, because it would restart the clock from the moment of the undo and lose the paused gap. Each command will instead store a before and an after snapshot of the match: the run flag, the elapsed seconds, the exact start time and count, and both scores. Undo restores one snapshot and redo restores the other. A part marker limits a restore to the clock or to one team's score, so undoing a goal does not also rewind the clock. Each command is pushed after it has already been carried out, so the stack's first automatic redo must do nothing. A done flag on the command handles that.

Typed scores are the awkward case. One keystroke should not become one step. I will keep the last committed scores and turn a typed change into a single step when its field is left. That means a restore, which may move the focus, must not push a step of its own, so a restoring guard is needed. The committed scores have to be seeded after the initial exchange to the controls, or the first focus-out would look like an edit.

Ctrl+Z inside a line edit normally undoes that field's own text. The window has to take it instead. The key check should therefore treat the shortcut of any window action as a window key, not only the shortcut of an enabled one, so that the check still claims Ctrl+Z and Ctrl+Shift+Z when undo or redo is disabled. The stack also gets an undo limit, which is large enough for a whole match of slips.

The test should do the following. Type a team name, then run Start, one minute, a goal by F6, half a minute, Pause, a confirmed Reset, a typed 7 for team 2, and a goal by button. Then walk six undos and six redos. Before each step it checks the menu text, for example "Undo Reset". After each step it checks that exactly one packet was sent for that step, and checks the run flag, the elapsed time, both scores, the score field and the stored run flag. The key step in that walk is undoing Pause: it must show the clock running at 100 s, the true time since Start. The test must also pin down that "Lions" survives every Ctrl+Z while the name field has the focus.

A key has to go somewhere even when nothing has the focus, for example while a field is disabled during the run. A small helper will send it to the focus widget or, failing that, to the window. At the end the undo text should be back at the last step and Redo should be disabled. A second test reads the window menu and checks that each key action, Undo and Redo carry the expected shortcuts.